Cancelling a member can delete the wrong record, or a record that has already changed. The check that the member still exists and still holds the card number happens before the write transaction begins. Meanwhile another process may change, remove or renumber that record. Cancellation should act only on the member the user confirmed, checked when the delete actually happens.

Right now confirmOnce checks sameMember with store.goToRecord(record), which goes by position, and compares the card field. It then takes the history snapshot and only afterwards opens RecordStore::Transaction. Between that check and the write lock, another process can modify or delete the row. Since the lookup is positional, a purge elsewhere could even shift another member into that slot. The delete would then remove the wrong person, and history would record stale "before" values. The fix is to navigate with goToRecordId, which presumably follows a stable record identity rather than position; that still needs a look. I will keep the check in a lambda, isSameMember, and run it twice: once up front so the existing not-the-same-member path stays as it is, and again inside the transaction once it is active. The before snapshot moves after that second check.

If the re-check fails, removed stays false and the existing failure handling runs. The modify window, the top-up and redeem paths, and swipe charging all need the same re-read under the lock. A test should change or remove the member's card between the first check and the transaction. It should then confirm that nothing is deleted and no history entry is appended.